When a screen builds its layout with some items hidden from the start, those hides count as undo steps. A user can then undo them and make the hidden items show up. Hides done while a screen builds itself should leave nothing to undo. This matters for the layout frame and the About frame.

Right now TFrameLayoutMain::BuildForm adds the location, note and label items to the right group and hides each one. Each HideElement records an undo step. Afterwards the code calls ClearUndoHistory to throw those steps away. That works, but it also wipes any history that existed before the call, and every screen that builds hidden items has to remember to do it. The About frame has the same pattern. It would be cleaner if the control itself treated changes made between BeginUpdate and EndUpdate as saving no undo step. The same bracket also lays the changes out once instead of after every hide.

So I wrap the loop in BeginUpdate/EndUpdate and drop the ClearUndoHistory call, in both frames. The header comment for the control should then say that update blocks save no undo step, and the control needs that behaviour. I should check that nested updates only behave this way at the outermost EndUpdate. A test should hide and move elements inside an update and check that UndoCount is 0. It should then do one hide outside the update and check that a single Undo restores the built state, and that a second Undo fails.